The board simulator and the waveform code each keep their own count of board ranges, and a static_assert in the CLI options exists only to keep the two counts equal. The simulator's default output buffer depth is also declared twice. Each of these facts should have a single definition, so the copies cannot drift apart.

Right now Board takes kRanges from board::kRangeCount, while the waveform side has its own waveform::kRangeCount. The two are held equal only by a static_assert in the CLI options. Board also declares kDefaultBufferScans = 256, and BoardState separately initialises bufferScans to a literal 256. I want waveform::kRangeCount to be the only range count. I will include waveform/BoardRange.h here and derive kRanges from it, then drop the static_assert, since nothing is left to compare. The other files that use waveform range helpers will include that header directly instead of getting it through other headers. The volt helpers will take the clearer names RangeLowVolts and RangeHighVolts.

For the buffer, I will move kDefaultBufferScans next to BoardState as an inline constexpr and use it as the default for bufferScans. Any code that still names Board::kDefaultBufferScans needs a look. Tests should check that kRanges equals waveform::kRangeCount, and that a freshly reset BoardState has bufferScans equal to kDefaultBufferScans.